Today a single bad value in the stored settings stops the whole load. An unreadable registry entry or a password that cannot be unscrambled throws out of loading. Values read before it are replaced, later ones keep whatever they held, and the password is left holding its stored scrambled text. At start-up this abandons the form before the check period is set, so the timer stays at its one-second design value. Loading should go on past each failure, give every unreadable value its default, and report what could not be read, without ever showing the password's characters.

Right now `StoredSettings::Load` opens the store and calls `readAccount`. That reads host, user and pass, then unscrambles the password with `applied`. After that it reads check time, sound path, viewer path and the show-errors flag, one after another. Any exception from `registry.Open`, from `ReadString` or from the decryption propagates straight out. A failed open leaves nothing replaced. A failed read leaves a half-updated object. A bad password leaves `password` holding the stored text, because it is assigned before `applied` runs. `LoadAccount` has the same shape, limited to the account. The caller gets no list of what went wrong, only an exception, and in `FormCreate` that exception aborts start-up before `ApplyCheckInterval`.

I could wrap the whole of `Load` in one try/catch, but that still stops at the first failure. It would also still leave later values stale. Putting a try around every line of `Load` would work, but it repeats itself and would need the same again in `LoadAccount`. Instead I'll put the policy in one small `Reader` in the anonymous namespace. It tries to open the store once and records the message if that fails. Its `read(place)` returns `place.fallback` whenever there is no store or the read throws, and adds the exception's message to a shared list. A separate `password(kel)` reads the stored text and unscrambles it. On `EConvertError` it records a fixed sentence, never `e.Message()`, since that text would echo part of the stored password. It then returns the fallback. `Load` and `LoadAccount` both build a `Reader` and return the list, empty when everything read cleanly.

Edge cases need some thought. If the open fails, every field takes its fallback and the list has exactly one line, not one per value. A failed read of the password itself falls back to `pass.fallback`, which is then passed through the unscrambler. I should check that an empty input unscrambles without throwing. The store is still owned by a `unique_ptr` inside the reader, so it closes when the reader goes out of scope. The existing `openNow == 0` expectation should keep holding.

Around this file, the header's signatures and comment must change to return `QStringList`, and the header needs the password message constant. `FormCreate` has to collect the list and show it once as a warning. It also needs the check-interval default to fall back on when `ApplyCheckInterval` rejects the text, so I'll expose `checktime.fallback` through a static accessor rather than duplicate the literal. `ApplyCheckInterval` also needs a range check. Otherwise a large minute count wraps into a short timer period.

Tests should pin several things. A bad password yields an empty password and exactly the fixed message, and loading continues, so a later check time is still read. Unreadable user and check-time entries, with the bad password still stored, give three problems in total, with their defaults, while an unaffected viewer value is still read. A failing open gives one problem, and every field is reset to its default rather than kept. `LoadAccount` on a clean account returns an empty list even when a later entry is unreadable.